In wireframe mode, rebuilding an object editor's previews should leave it with exactly the edges of the current previews. Right now a rebuild may append to the edges already collected, which doubles what gets drawn. A second rebuild of the two boxes should still report 36 drawn edges.

The test already shows that the first wireframe build of the two boxes collects 36 drawn edges, 18 per box, in e->wireEdges.drawnEdges. I suspect RebuildObjectPreviews adds edges to that container without clearing what an earlier build put there. If so, every rebuild grows the list, and the wireframe overlay draws duplicate or stale edges. I still need to read the rebuild path to confirm it. The fix should clear the edge collection at the start of a rebuild, and probably any dedup bookkeeping that goes with it. Filtering duplicates later would not help, because edges from a preview that no longer exists would still linger.

The test should pin the count. After calling RebuildObjectPreviews(*e, 1) in DRAW_WIRE mode, drawnEdges.size() must still be 36. It must not be 72 or any other accumulated number. The level argument of 1 keeps the same geometry, so the count can be compared directly with the first build.